Walks in the scan keep the electron arrangement they start in for thousands of steps when the protons are far apart, so short walks can miss the ionic arrangements entirely. The scan should reflect electrons between the protons by default. Users still need a `--no-reflections` option that gives back the classic programs' walk, so it can be checked against vodik.

Today the scan walks with scaled_step only, in both run_walker and the lane walk. That is the classic programs' walk, and the test WithTheClassicSettingsRepeatsVodiksWalks relies on it: with vodik's seed, step size and steps, and `--equilibration 0`, each walk reproduces vodik's accepted moves. Once reflections become the default, every tenth step of a walk reflects one electron through the plane between the protons instead of taking a drawn move. The accepted moves then differ from vodik's, and that test would fail even though nothing is wrong.

So the test has to ask for the classic walk explicitly by passing `--no-reflections` next to `--equilibration 0`. Its comment should also list "no reflections" among the conditions under which a walk is vodik's pass. The lane path draws the deviates even on a reflecting step, so the random stream stays the same. Still, the moves change, so the flag is required for the test. The test's assertions stay as they are: same accepted moves, and a mean equal to vodik's E up to its float sum. A separate test that the default run differs from the `--no-reflections` run would probably be worth a look.